The data file's reader and writer know how to store an element record, but only inside a whole data file. The new rozvod file (sections of elements) needs to store its elements in exactly the same record format. It should reuse that format rather than duplicate it, so the two formats cannot drift apart.

Today the per-element record format lives in the data file's source, in anonymous-namespace helpers. TextDat writes the type code's line and then calls ZapisZaznam. Reading goes through a Vstup cursor over the whole buffer that always starts at the beginning. A rozvod file interleaves its own keyed lines ("[USEK]", "Id=" and so on) with element records. So its parser has to hand the data file's reader a position mid-text and get back where the record ended. I'll expose two functions in the header. ZapisElement appends the code line plus the record, and writes nothing for an unknown kind. CtiElement reads one record at `pozice`, sets the kind, advances `pozice`, and returns false on an unknown kind or a bad value. Vstup needs a starting offset and a Pozice() accessor for that. TextDat should call ZapisElement so both paths share one writer.

This is better than a copy of the record logic in the rozvod code, which would silently diverge when a kind's fields change. The caller has to track line numbers across the skipped span for its error messages, and it must pass jeUtf8=true for the rozvod text. Tests should check that a rozvod holding a silencer and a room survives a save and load round trip. They should also check that unchanged data files still round-trip.